Typing in the server list's text filter gets sluggish on long lists. Each keystroke re-checks every row against the typed text, and the per-row text match does more work than it needs to. Filtering should stay responsive as the list grows, with the same match results as today.

Today `textMatches` folds nothing new per row, but it still calls `m_text.contains(Separator)` and then `searchText.contains(m_text)` for every row. The list asks this of every row on each keystroke, so the separator check on the filter text is repeated needlessly. The substring search also starts from scratch for every row, with no preparation of the pattern. Both depend only on the folded filter text, which is fixed once the `ServerFilter` is built. So I'll compute them in the constructor. A `QStringMatcher` built from `m_text` gets reused through `indexIn`, and a `m_textImpossible` flag is set when the text holds the separator. I prefer this to caching results per row, because a new filter is constructed per settings change anyway.

The member order matters. `m_textMatcher` and `m_textImpossible` must be declared after `m_text` in the header so that they are initialised from the folded text. The header also needs `QStringMatcher`. Behaviour must not change: empty text matches everything, and text containing the separator matches nothing. A test should cover those two cases, plus case-folded substring hits and misses.